ParallelFor splits a range into one equal slice per processor, so the whole call takes as long as its slowest thread. When other programs are running and the system gives one of our threads less time, every other thread finishes its slice and sits idle while that one catches up, and the call ends up much slower than the machine allows. Threads that get more time should take on more of the work. The existing guarantees must hold: every index is worked exactly once, parts stay contiguous, and the first exception reaches the caller only after every part has ended.

Today ParallelFor picks `parts` as the smaller of the processor count and count / minPart. It cuts [0, count) into slices of ceil(count / parts) and gives each slice to its own helper thread, except the first, which the caller's thread runs. If creating a thread throws std::system_error, the caller also runs the slices that got no thread. Each slice is fixed when it is handed out. A thread the scheduler starves therefore holds up the join, and no other thread can take its work.

I want to keep the same number of threads but hand out work in smaller pieces, taken in turn. A shared std::atomic counter is enough for this. Each thread loops, uses fetch_add to claim the next `part` items, stops once the claimed start is at or past count, and clamps the end to count. A starved thread then simply claims fewer pieces. I will size each piece at count / (threads × 8), but never below minPart, so a piece is still at least minPart items and only the last can be short. Because the piece size is never below max(1, minPart), it is always at least 1. A work-stealing pool would be far more than this needs. Equal static slices, which the present code suggests, are exactly what fails here. The counter can run past count by at most about one piece per thread, which does no harm at realistic sizes.

The exception handling also needs care. The try/catch now goes around each piece inside the loop, not around the whole thread body. That way a thread that hits a throwing piece records the first failure under the mutex and keeps claiming pieces, so the rest of the range is still done before the rethrow. If thread creation fails partway, I just stop making helpers: the caller's thread and the helpers already running drain the counter between them, so the old catch-up loop goes away. The threads <= 1 fast path stays as it is. Elsewhere, the save code's LinesInChunks sizes its list of texts by the processor count for the same one-slice-per-processor reason. It should get several slices per processor too, still capped by kSaveChunk / kMinSavePart.

The existing test already checks that every index is hit exactly once across many counts. I will add a test where the piece starting at 0 throws. It should check that ParallelFor still throws std::runtime_error and that every other index was still hit exactly once, which pins down that failures neither stop other pieces nor get lost.